Several of the picture-drawing sources are out of step with the project's formatter. Some calls run past the column limit, and some are wrapped in ways the formatter would not produce. The main examples are the gradient fills and the catalogue entries in the icon pictures. Because of this, running the formatter on these files produces noise, and reviews of real changes get cluttered with unrelated whitespace. I want these files to match the formatter's output exactly, with no change to what any picture draws or how it is registered.

In the icon file, drawToolIcon and drawCaution each set a vertical gradient with juce::ColourGradient::vertical. In drawToolIcon, the argument list is aligned under the opening parenthesis of vertical, which pushes the first line past the limit. In drawCaution, the whole call sits on one over-long line. addIconPictures has a similar problem with the "p32_tool-icon" entry. That entry is wrapped so the lambda falls onto its own line, where the formatter would break right after push_back( and keep the brace initializer together. None of this is a bug. It is simply not what the formatter emits, so anyone who formats the file gets a spurious change.

The fix is to reflow only the whitespace. Each call gets broken after its outer opening parenthesis with a continuation indent, which is the style the formatter settles on when aligning under the parenthesis overflows. I am not going to rename anything, pull the gradients into helpers, or reorder the catalogue. That would mix behavior-adjacent edits into a layout-only change. The "p32_caution_connect" entry already fits, so it stays as it is. The colours, coordinates, the 48 by 48 and 24 by 24 sizes, and the entry names all stay byte-for-byte the same apart from whitespace.

Other drawing sources have the same drift: the control, tab, shadow and routing pictures all have over-long lines or hand-wrapped lambdas. They get the same treatment so the whole set is consistent. Since the semantics are untouched, there is nothing new for a unit test to pin down. What matters is that the project still builds, that every catalogue entry renders as before, and that running the formatter again over these files is a no-op.